The ribbon entries and keys for backups, projects, help, about, feedback, the maker's page, the update center and tips (F1, F2, F6, F7, F8) only say "later". The editor should open the real windows, and startup should prepare the backup workspace and show tips.

Today the service rows of the Manage, File and Help tabs and the Hints key row in the action table only carry a `.Later` note, and the project button just shows the Mn_Project tooltip at the cursor. The service windows now exist as one object owned by TGUI and reached through `Services()`, so each row can run its window. In EditorStartup, the backup side needs the workspace set up early. It has to deal with leftovers of an interrupted backup or restore, apply the age rule and start its timer. That call belongs in StepSettingsAndDocument inside the existing try, right after Mgr::ClearUndoRedo, so a failure there still ends in TerminateApplication like any other load error. The startup tips wait for StepFinish, after the project button is placed and the grid has focus, so they appear over a finished window.

Elsewhere the delayed update check also calls the service's startup check. ServiceWins must be built in the TGUI constructor before anything calls it. The key test has to expect F1, F2 and F6–F8 to reach their commands now.